The RHS chord joint checks take the chord's stress from a single pair of forces: the governing end's N0 and in-plane M0. Three cases are missed. A moment across the joint's plane (from a spatial KT joint) is ignored. A section with a higher compressive stress than the governing end is never looked at. CIDECT's n never considers the chord's tension side. As a result k_n, n and U_0 can be unconservative. These factors should come from the chord section with the largest compressive stress, including both moments, and n should also account for the tension section.

Today RhsCheck keeps N0 and M0, copied from RESULT_N0_ED and RESULT_M0_ED. It also keeps one elastic and one plastic modulus, both about the in-plane axis. Calc_Chord_Factor_kn, Calc_Chord_Factor_n and Calc_Chord_Utilisation_U0 all work from those scalars, so any moment across the plane never enters. The fix is to hold whole chord sections rather than loose numbers. I add Wel0z and Wpl0z for the axis across the plane, taking care to swap I_y and I_z when the chord is turned. I store a ChordStress built with the elastic moduli for k_n and one built with the plastic moduli for n. For n there is also an optional tension section, with a flag saying whether one exists. I could have added an Mz field next to M0 instead, but then every formula would need to learn about section selection and about naming a non-governing section in its printed line. Passing a prepared section keeps those call sites short.

Several callers need updating: the kn and n calls in the square-chord table code, Brace_Chord_Factor, Face_Recomputing, Run_RHS_Chord_Joint_Check, and Check_Chord_Yielding, which moves to an ends-based U_0 call. The tension section is passed only when with_tension is set. Tests should cover three things. First, a turned chord, to confirm the moduli are swapped. Second, a KT joint with an out-of-plane chord moment, checking that k_n drops. Third, a case where the tension section changes n. Plain joints should stay unchanged.